In FormatMessageText, the local string that accumulates the printf-style prefix (the leading "%", any flags, the width and the precision) before it is handed to snprintf is named `spec`. That name is vague: it could mean the whole incoming format directive rather than the narrow-character conversion being rebuilt for snprintf. This makes the function harder to follow and review. I want that variable to have a name that says what it holds. Formatting output must stay exactly the same.

FormatMessageText walks a UTF-16 format string. For each directive it starts a narrow std::string with "%", appends the flag characters from "-+ #0", resolves width and precision (clamped with std::min to 4096), appends them, and then adds a length and conversion suffix such as "lld" or "ll" plus the conversion character. It passes that string to std::snprintf into a fixed buffer. The variable holding that string is called `spec`. The directive being parsed from the UTF-16 source is also a kind of "spec", so the name blurs the difference between what is read and what is produced.

I'll rename it to `conversion`, since it is exactly the printf conversion being assembled for snprintf. This is a rename only, so every use inside the function has to change together. That covers the flag loop, the width and precision appends, and each snprintf call in the integer cases. Other switch arms further down may also use it, probably the floating-point, character or string cases, and they still need a look. The compiler will flag any leftover reference to the old name, so a partial rename cannot slip through silently. I won't restructure the parsing or touch the clamping while I'm here. Mixing behaviour changes into a rename would make the review harder.

No behaviour should change. Existing tests of message formatting should keep passing. A useful check is one that pins down flags, width and precision together, such as a left-justified padded integer and a zero-padded hex value with a precision. That confirms the rebuilt conversion string reaches snprintf intact.